The little-endian byte readers and writers are copied in several places. The zip pack reader has its own Le16 and Le32. The sound format header has ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The options record has PutLe32 and GetLe32, the power code has a DWORD ReadLe32, and the tests have more. Each copy can drift and has to be fixed on its own. The zip pack also repeats the same pointer, loaded and index checks at the top of three entry functions. I want one shared set of byte-order helpers used everywhere, and the zip pack's repeated argument checks folded into one place. Behaviour and return codes must not change.

In the zip pack source, the anonymous namespace defines Le16 and Le32. Le16 assembles two bytes and Le32 assembles four, low byte first. The central header accessors Method, CompressedSize, UncompressedSize, NameLength and LocalOffset are built on them. So are the end-record parsing in Open, the per-header signature and length walk, and the local header read in ReadEntry. The arithmetic is the same as the ReadLe16 and ReadLe32 already in the sound format header. The options record and the power code each carry yet another copy. I am moving those functions into a core byte_order header. The sound header will include that header instead of defining the helpers, and every caller will use the one set of names.

For this file the change is mechanical. I drop the local Le16 and Le32, include engine/core/byte_order.h, and rename each call to ReadLe16 or ReadLe32. The field offsets stay the same: 10, 20, 24, 28 and 42 in the central header, and 8, 12 and 30, 32 for the end record and extra lengths, 8, 18, 26 and 28 in the local header. The shared functions return the same uint16_t and uint32_t types, so the widening in expressions like kCentralSize plus the name, extra and comment lengths in uint64_t does not change. I have to make sure the shared header defines the functions inline and outside any namespace that would hide them here. I also have to check that no other translation unit still has a file-local ReadLe32 that would now clash. The power code's DWORD version is one such case, and it is being removed.

The second duplication is in GetEntrySize, GetEntryName and ReadEntry. Each one checks for a null out pointer and returns E_POINTER, then checks directory_ and returns kPackNotLoaded, then checks index bounds and returns E_INVALIDARG. I will put these into a const member, CheckCall, that takes the out pointer as a const void* and returns kPackOk when all three pass. The order of the checks must stay exactly as it is, because callers can see which error wins when several apply. A null buffer on an unloaded pack must still give E_POINTER. GetEntrySize and ReadEntry go on to CheckEntry only when CheckCall succeeds. GetEntryName never called CheckEntry and will not start now. The header needs the new declaration.

I am not merging CheckEntry into CheckCall. CheckEntry validates the sizes and offsets claimed in the directory against the file, and GetEntryName deliberately skips that step. It returns names even for entries whose data is bad. Folding the two together would change that. GetEntryCount is left alone because it takes no index.

The other files follow the same pattern. The options record switches PutLe32 and GetLe32 to WriteLe32 and ReadLe32, and its local Clamp becomes std::clamp. Stream's signed reads go through a single template. The tests take their byte writer, host file helpers and a plain application base from support headers. None of this should change what is written or read.

Existing zip pack tests should pass unchanged, and I would add cases that pin down the error precedence. An unloaded pack with a null pointer returns E_POINTER. A loaded pack with an out-of-range index returns E_INVALIDARG before any entry validation. A corrupt entry still gives GetEntryName a name while GetEntrySize and ReadEntry report the CheckEntry error. Round-tripping values through WriteLe16 or WriteLe32 and ReadLe16 or ReadLe32, including 0xFFFF and 0xFFFFFFFF, covers the shared header.